The ExclusiveWords test, and similar tests elsewhere, place GoogleTest expectations directly under unbraced if and for statements. Compilers warn about an ambiguous else there, which clutters the build and could fail strict-warning builds. The tests should compile cleanly and keep checking exactly what they check now.

In AnswersFollowFromTheStory, two checks sit under bare control statements. One is the EXPECT_EQ on n.shared, guarded by events != 2. The other is the loop over sig[3] through sig[6], guarded by complexity == 0. EXPECT_EQ probably expands to an if/else-style statement. Put under an unbraced if, that expansion lets the compiler flag a possible dangling else. The logic works today; the problem is how the compiler reads the construct. The same pattern appears in the IndependenceWords test, with its two guarded checks on row->dependent and row->many, so I'll fix both together.

I could wrap the macros differently or turn off the warning. Adding braces around every guarded body is simpler, though, and it fixes the cause. For the nested case I'll brace both the if and the for. Nothing about which conditions run or which values are compared changes. The existing assertions still pin the behaviour, so no new test is needed. The only check is that the build stops warning.